Inputs that reach a session before the greeting now end the game as damaged. Inputs travel unordered on their own channel and can pass the greeting as easily as the start. Such early inputs should be dropped quietly to come again later, while any other message before the greeting still counts as damage.

At present, Session::Received rejects every message that arrives before the greeting, except HelloMessage and BusyMessage, by calling Damaged("a message before its greeting"). Only after that check does it dispatch to Handle(InputsMessage), which drops inputs when game_ is null. So inputs that pass the start are tolerated, but inputs that pass the hello end the game. That is inconsistent, because inputs are sent on a channel of their own and are resent anyway. I am moving the game_ == nullptr check ahead of the greeting check in Received, and out of Handle. I do not add InputsMessage to the list of messages allowed before the greeting, because then inputs would also reach Handle, which dereferences game_, so the null check has to come first anyway. With the guard in Received, Handle can rely on game_ being set.

The test should send inputs before the hello, send them again after the hello but before Attach, and confirm the session has not ended and RemoteEnd stays 0. It should also show that some other message before the greeting, such as a HashMessage, still ends the game as Damaged. The old test used an empty InputsMessage for that second case, and that now passes silently, so it has to switch to another message type.